The fuzz harness still includes the old flat "sim/machine.h" and builds a bare sim::Machine. The simulator sources are being split into core, harness and profile areas, and run-file handling now sits in a harness layer. The fuzzer has to build against the new layout and run its machines the same way the tests and tools do.

FuzzMachine makes a fresh temporary root named after the process id, then holds the machine in machine_ as a std::unique_ptr and builds it with std::make_unique<sim::Machine>(std::move(profile), root_). The header it includes has moved to sim/core/machine.h. The test fixture, the benchmarks and the property test are all switching to sim::Notebook from sim/harness/notebook.h, so the fuzzer should too. Otherwise it exercises a different object than everything else and drifts from it. Notebook probably derives from Machine, since the fixture keeps returning sim::Machine& from a Notebook. If so, I can leave machine_'s declared type alone and change only the construction.

The text helpers the fuzzer uses probably came in through the old header, so I also include sim/core/text.h directly. Destruction order does not change: the destructor resets machine_ before the folder goes. A plain build of the fuzz target is the real check, and it should also confirm that a Notebook is accepted where machine_ is assigned.